When a lottery in the main window's panel belongs to a game that has ended, for example one whose updated rules give it an end date, the panel still paints its row of ball pictures as though the game were drawn as usual. Nothing on screen or in the panel's accessible description says that the game has ended. Users, including screen-reader users, can take it for a live game. An ended game's panel should show plainly that the game ended. It should show no balls. Its accessible description should lead with the same notice and say that no numbers are drawn.

Right now LotteryPanel::paintEvent paints the banded artwork. Then it draws one ball pixmap per BallLabel: the empty ball when the label is hidden, the extra ball when it is an extra, and the main ball otherwise. Last it draws the focus ring. The accessible interface answers only action names and shortcuts and passes text() to QAccessibleWidget. Nothing in the panel looks at whether the game in m_row.lottery has ended. The catalogue rules header offers EndedText for a Lotto, and the odds window probably already uses that rules code for its ended-game wording. So the panel can ask the same question and show the same answer.

I'll add a notice() accessor that dereferences m_row.lottery. It returns EndedText(*lotto), or an empty string when there is no lottery. An empty string means the game is live, so paintEvent and the accessibility code can share one test. In paintEvent, a non-empty notice skips the ball loop completely. Even empty ball pictures would suggest a draw is coming. I considered hiding the BallLabels instead. That would change state that other code reads through isHidden, and they would still paint as empty balls. Skipping the pixmaps only at paint time is simpler. A new paintNotice then draws a rounded pill, centred on the union of the labels' ballRects, so it sits where the numbers would be. The colours are fixed, dark text on near-opaque white, the same dark-on-light look as the numbers whatever the desktop palette is. The pill is as wide as the text plus two line heights, capped at the panel width less 8, so a long notice can't overflow a narrow panel. Its height is the line height plus 8. The focus ring is still drawn afterwards, so keyboard focus stays visible. I save and restore the painter around the custom pen and brush.

For accessibility I override text(). Only the Description role changes, and only when the notice is non-empty. It becomes the notice, then ": no numbers are drawn. ", then the widget's own description. Name and other roles stay as they are, so anything that finds the panel by name keeps working.

An edge case is a panel with no labels. The union rect is then null and the pill centres at the origin, which is acceptable. Tests should check that an ended game's panel (Daily Play, under the updated rules) has an accessible description that starts with its ended text. They should also check that a live game's description is unchanged. A related test already checks panel tooltips and odds page text under the updated rules.